The size dialog converts Qt key presses into the old numeric key codes (Enter as 13, Escape as 27) with its own private helper. Other forms probably need the same conversion and may each keep a copy, so they could drift apart. This dialog should use one project-wide mapping so every form reads keys the same way.

Right now frmSize has a `keyCode` helper in an anonymous namespace that takes the whole QKeyEvent. It maps Qt::Key_Return and Qt::Key_Enter to 13, Qt::Key_Escape to 27, and otherwise returns the key masked with 0xFFFF. `eventFilter` calls it twice, once to feed `Form_KeyDown` and once to decide whether to swallow Enter. `keyPressEvent` calls it to forward only Enter. That mapping is generic and has nothing to do with this dialog. I want it to live beside `Vb::shift` in the Vb helpers. It should take the plain `key()` int rather than the event, so callers that only have a key value can use it too. Then I delete the local copy and call `Vb::keyCode(k->key())` or `Vb::keyCode(e->key())` at each of the three sites.

The shared version has to behave exactly like the local one. Both Return and keypad Enter must give 13 and Escape must give 27, or the check that stops Enter in the filter will break. The fallback must mask to the low 16 bits, so Qt's high special-key values keep giving the same codes as now. The Vb header needs the new declaration. Other forms with similar copies probably should switch too, which still needs a look. A small test should pin Return→13, Enter→13, Escape→27, a letter key passing through unchanged, and a high special key being masked.